Several dialogs each build their button row by hand: a horizontal layout, a small local lambda that creates a named push button with auto-default turned off, and a stretch placed somewhere in the row. The help dialog is one of them. All these copies drift apart, and every new dialog repeats the same boilerplate. The button rows should be built one shared way, so that object names, the no-auto-default behaviour and spacing stay consistent across windows. Visible behaviour must not change: same buttons, labels, names, order and gap.

Right now the help dialog's constructor makes a QHBoxLayout called botoes and a lambda botao that creates a QPushButton parented to the dialog. The lambda sets the object name from a C string, turns autoDefault off and adds the button to the row. It is used for "< Voltar" (bntVoltar), "Índice" (bntIndice) and, after addStretch, "Fechar Janela" (bntFechar). The row is then added to corpo above the navegador. Other forms, such as the chart form and the search window, carry almost the same lambda, and that duplication is what I want to remove.

I'll use the shared LinhaBotoes helper here and in the other forms. It is a local object built on the dialog. Its botao takes the object name and text as QStrings. separar() adds the stretch and returns the helper so I can chain the next botao call, and layout() hands the QHBoxLayout to corpo. I prefer this to keeping a per-file lambda, because a lambda would have to be copied into every dialog again. The helper needs to keep autoDefault off. Otherwise, pressing Enter in the browser could fire Voltar or Fechar. The layout it returns must be parented by corpo->addLayout, since the helper itself goes out of scope when the constructor ends.

The signal wiring stays the same. Voltar starts disabled and follows backwardAvailable, Índice resets the source to indice, and Fechar calls reject. A test should find bntVoltar, bntIndice and bntFechar by object name. It should check that each has autoDefault false, that Voltar is disabled at first, and that Fechar closes the dialog. It is also worth checking that the stretch sits between Índice and Fechar.